After a story is copied into the class, the main window does not reliably show what arrived. The class's story list should refresh and the copied story should stay selected, and if the main window is showing that story its cards should appear once every card file has arrived.

Right now Copy asks the host to reload the class stories as soon as the target row is chosen. That is before the card files are written, before the card list that "comes last" is written, and while copying_ is still true. If the host reloads the cards of the story on screen at that moment, it probably reads a half-copied story. The interface comment on ReloadClassStories has to say that the host also reloads that story's cards when it was the one copied.

I am moving the whole block to after the flush, the progress End and the reset of copying_. It still calls ReloadClassStories, re-reads the class list with ReadClassList, reselects the row with RowNamed (never below 1), and redraws. I keep the early Draw(to) so the panel updates while the copy runs. The reload also happens when the copy failed, before the failure message, because some files may have landed. The test copies a second story from the stick and checks that host.stories lists both, and that the class side's selected row is 2.